The help-page and PDF-text helpers live inside one test file, so other GUI test files cannot check which help page opens or what a printed report says without copying that code. Help topics bound through the view variant of the help binding call are also missed by the test that collects every topic the sources ask for, so those topics go unchecked. Both helpers should be usable from any GUI test, and the source scan should count every way a topic is bound.

Right now the ReportAndHelp fixture has a static HelpPage that finds a gui::THelpWindow among the owner's children and returns the file name of its browser source, or an empty string when no help window shows. The report test runs pdftotext inline through QProcess, with -layout, the file and "-", waits up to 30000 ms, and reads the standard output. Other GUI tests probably want both of these. The shared header that already holds ChooseMenuItem and ChooseWindowMenuItem is the natural home, so I move both helpers there as inline free functions. That header then needs HelpWindow.h, QProcess and QTextBrowser, and the fixture's copy of HelpPage has to go or it would hide the shared one. Calls to HelpPage inside the fixture keep compiling because the free function has the same signature.

While moving HelpPage I make it search from owner->window() rather than from owner. A caller may pass a child widget or a dialog, and the help window probably belongs to the top-level window, so starting from the top makes the helper work for more callers. For the fixture's callers that already pass a top-level window, nothing changes. PdfText keeps its EXPECT_TRUE, so a missing pdftotext still fails the calling test with the same message.

TopicsInSources scans the core and gui sources with a regular expression for every topic number the program asks for. It matches BindHelp( but not BindHelpToView(, so topics bound that way never reach the set that the topic-coverage test compares against. I make the "ToView" suffix optional in the pattern instead of adding a separate alternative. Numbers bound with BindHelpToView should now show up in the set. If one of those numbers has no matching help page, the coverage test will start to fail, and it should.